Finding a record's place in a roaring set's bitmap container counts the set bits of the words before it one 64-bit word at a time with a generic population count. On ordinary x86-64 builds this does not use the processor's population count instruction, so a lookup that passes over many words is much slower than it needs to be. The search side already counts hit bitmaps the fast way. Rank lookups should be just as fast, and the bitmap library and search should share one bit-counting routine.

Today `RankCursor::Find`, inside a bitmap container, advances `inside_` toward the word holding `n`. It adds `std::popcount(coding::Get64(...))` for each word, then masks the bits below `n` in that word and counts them the same way. Without a target that has popcnt, the compiler emits a software count, so a dense container costs a lot per query. The search code already has a `Count` over `Bits` that takes a `target_clones("popcnt", "default")` clone. That clone is limited to x86-64 GCC-style ELF builds and skipped under ThreadSanitizer, because its runtime is not up when the loader resolves the clone.

I'll move that routine into the bitmap library as `CountBits` over a byte span, declare it in the header, and make search's `Count` a thin wrapper. This is better than adding a second clone just in roaring. `Find` then counts the words from `inside_` up to `word` as one byte span and sets `inside_ = word`. The sum doesn't depend on byte order, so copying words with `memcpy` in host order is fine. For the partial word I mask as now, write the masked value back with `Put64` into eight bytes and count those, so the fast clone is used there too. The range length is `word - inside_`, and I still need to confirm that the reset just above keeps `inside_` from exceeding `word` here; the old loop simply did nothing in that case.

A test should pin down `CountBits` on whole words plus trailing bytes, on a sub-span starting past them, on all-ones bytes that end in a tail, and on an empty span. The existing `RankCursor` tests then check that ranks are unchanged for every container kind.